When a second start hands its arguments to a first instance that is already shutting down, the arguments are silently dropped. The first instance ignores the hand-over, and the second start waits until the first exits and then ends with that exit code, which may be 0. The user's request is lost, yet it is reported as a success. A first instance that is ending should refuse the hand-over. The second start should then wait a bounded time for it to end and try again, normally becoming the new first instance itself. This should work the same on every platform.

Today the message thread drops a hand-over whenever `enterWorker(channel.gate)` fails, which happens once the program is ending. It sends no datagram, so the sender hears nothing. `waitForFirstInstance` keeps polling `listen` until it gets `kReply` or `kEnded`, and on `kEnded` it returns the first instance's exit code as its own. The same happens earlier on the path: if `takeHandOverLock` or the sync wait sees the first end, `finish` records that exit code and `handOver` reports `kDone`, even though no arguments were ever sent. The second start then exits with a value that has nothing to do with its request.

The first instance needs to say no out loud. When `enterWorker` fails, the message loop sends a `kRefused` datagram and then calls `forget` on the notice entry for that sender, because a refused second instance no longer waits for our end. A reply and a refusal both go through that same send-then-forget pair, so I pull it into one `answer` helper. `sendReply` takes a `HandOverAnswer` so that the shared worker code can refuse too when main never started. `listenToFirst` maps `kRefused` to `Heard::kRefused`.

On the second side, anything that shows the arguments were not taken should end in `kStartOver`, not `kDone`. That covers `kEnded` while taking the lock, `kEnded` while waiting for `kSynced`, and a refusal. Starting over used to mean a fixed 20 ms sleep, up to `kRetries` attempts. That is wrong for an ending first instance: it may still hold the block for a while, and each attempt would find it again and be refused again. I replace the sleep with `waitToStartOver`, which waits for the first instance to be gone. It uses one deadline for the whole set-up, kept in `endingDeadline` and starting at zero, so repeated start-overs cannot stretch the wait. If the deadline passes, `setUpSingleInstance` returns false. The 20 ms constant goes away here; `kRetries` stays as the cap on attempts.

I want the waiting logic, meaning what to do on `kTaken`, `kReply`, `kRefused` and `kEnded`, to be written once for both targets. So `Heard`, `Answer`, `listenToFirst`, `releaseHandOverLock` and `waitForFirstEnd` become the platform calls, and `awaitAnswer` and `waitToStartOver` live in the shared code. That is why `handOver` now ends with `awaitAnswer(channel)` and `waitForFirstInstance` disappears from this file. `releaseHandOverLock` now takes the channel to match the shared signature. Here, `waitForFirstEnd` polls `firstAlive` every `kLockPollMilliseconds` until its deadline. `firstAlive` checks that the owner is alive and that the block's owner process id still matches; a block taken over by a new owner counts as ended, as `listen` already treated it.

There are edge cases. A failed `kSync` or `kHandOver` send means the first instance cannot be reached, and that also goes through the wait, which returns at once if it is gone. `setUpSingleInstance` calls `dropChannel` before acting on the wait's result, so a timed-out start still releases the socket and lock. The shared code also has to handle arguments that were taken but never answered: there `exitValueWithoutAnswer` turns a 0 exit code into -1, so nothing done never reads as success. The Windows side needs the matching `kRefused` acknowledgement and its own retry pause.

Tests should cover four cases. First, a first instance that is past main and ending: it refuses, the second start waits, then becomes the first instance and runs its own main. Second, a first instance that ends before main runs: it refuses through the worker path. Third, a first instance that stays alive after refusing: the second start gives up after the ending limit and returns false. Fourth, a first instance that takes the arguments and exits 0 without replying: the second start ends with -1.